The subpixel centroid helper is a hot spot when computing centroids. Its final per-lane sum and its writes through the output parameters cost more than they should. It should run faster on both the AVX2 and the default clone, with the same n, sp and sq results for every input.

Right now centroid_subpoints builds 8-lane count and rows vectors over five q steps. It then sums all eight lanes in a scalar loop, multiplying each count by kColumn one lane at a time and adding straight into n, sp and sq. Because those are probably out-references, the compiler may have to reload and store them on every pass instead of keeping the sums in registers. I plan to form count * kColumn as a single vector multiply and sum into local ints. I will write n, sp and sq once at the end and ask GCC to fully unroll the five-step q loop.

I also want to sum only lanes 0 to 4. That is correct only if kUsed zeroes lanes 5 to 7, which I still need to confirm. If a higher lane can be nonzero, dropping it silently changes the result. A test should compare the old and new outputs over many dx, dy and r2 values, including points that fall exactly on the circle.